The geometry preview view is slow to draw. For a one-megapixel result shown in the painter's view, each repaint does a full bilinear texture lookup and a separate mask-opacity evaluation for every pixel. That makes interactive editing of geometry sets sluggish. The view should draw much faster, including on machines with AVX2, and its output must stay bit-for-bit identical to what it produces today. That holds at any thread count, with and without masks, and for views far smaller than the source.

Today MP_task_previewGeometryView goes through forBandRows, and for every area pixel it makes up to two full calls. It calls MP_tex2D16intBilinearToInt with sampleX(a, c) and the row's fy. When masks are on and some set is active, it also calls MP_calcGeometryMethodOpacity(c, r, aw, ah, 0, params). Inside the sampler, the horizontal clamp, the split into index and weight, and the fetch of both rows are redone for every pixel, even though the column part depends only on c and the row part only on r. The opacity call likewise evaluates the sets pixel by pixel. That per-pixel overhead is where the time goes.

My plan has three parts. First, I compute the column taps once per view in MP_UI_previewGeometryViewGeometries, using clampedAxis(sampleX(args, c), srcWidth). The taps are the left offset, the right offset (each times 3 for RGB) and the weight. I keep them in a grown static block, so repeated repaints don't reallocate, and pass them through ViewArgs. Second, each row resolves its two source rows and fy once. Third, I fetch opacities in runs of 256 from MP_calcGeometryOpacityRow. The geometry side now tracks per-set column spans and has a row-wise path, so this should be much cheaper than the per-pixel method. I still need to check that it returns exactly what MP_calcGeometryMethodOpacity does for each pixel.

I don't want to just inline the sampler per pixel. I want a vector path, and the arithmetic has to stay the sampler's integer arithmetic, with the same rounding via >>14. Mixing vertically first, then horizontally, is exactly what the sampler does for its left and right values. In the AVX2 path I therefore mix each block's contiguous source span vertically once into a scratch array of ints. Then I gather eight pixels' left and right triples with 128-bit loads and transpose them into per-channel vectors. I write fy·p1 + (16384−fy)·p0 as (p0<<14) + fy·(p1−p0), which is the same integer with one multiply fewer, and do the same horizontally. The mask blend (A + keep·v) >> 17 and the >>8 no-mask path remain the same integer operations. I pick the AVX2 path at runtime with MP_filterHasAvx2, and the portable loop stays as the fallback.

Edge cases. A block reads from o0 of its first column through o1 of its last column plus 3. If the view is very small relative to the source, that span can exceed the scratch size of 4096 ints. With 64-pixel blocks that happens beyond roughly 21 source columns per pixel, and such a block falls back to per-pixel sampling. Blocks shorter than 8 also fall back, and so does any tail under 8. The last 128-bit load reads one int past the span, so the scratch has one extra slot that I zero. When masks are off or no set is active, A is 0 and I skip the opacity computation entirely. On the allocation side, I reject a srcWidth where width·3+3 would overflow int, and return 0 if growing the tap block fails. The taps are only built when the area is non-empty.

Other pieces this needs: the filterframe header for the AVX2 check, immintrin behind MP_FILTERS_X86, and climits and cstdlib. The geometry module has to provide the row-opacity function and the column spans it relies on.

Tests should compare the view against a plain per-pixel reference. That reference uses the bilinear sampler and MP_calcGeometryMethodOpacity directly, in both AVX2 and portable modes. It should cover the painter-sized case, panorama, sets in no list, zero sets, a 20-columns-per-pixel view, and a 50-columns-per-pixel view that exceeds the vertical mixing's reach. The existing thread-count equality test should keep passing.